A batch series can now run over a list of lambdas that is longer than the window's fixed per-series table. The run recorder keeps one row per series in a fixed-size array. Any series whose number is past that size indexes out of bounds. Recording has to hold every series, however many there are.

ZapisPrzebiegu::NowyPomiar pushes each measurement's Sigma, LiczbaParAB and (when not NaN) Rzad into sigmy_[p.Seria], pary_[p.Seria] and rzad_[p.Seria]. Those members are std::array of LiczbaWpisowSerii vectors. Elsewhere, the series count now comes from the lambda list and can exceed that, and the engine and file format already size their per-series tables from the run. A series number at or beyond LiczbaWpisowSerii therefore writes past the array. I am turning the three members into vectors that start at LiczbaWpisowSerii rows, so the window's layout is unchanged.

I could presize the rows from the parameters when a run starts. However, NowyPomiar already sees p.Seria, so I grow all three rows together to Seria + 1 the moment a larger series arrives. This keeps the rows aligned and needs no extra hook. The <array> include goes away. A test should feed a series number past the old size and check that its sigmas, pairs and order values land in that row.